Exporting from the window's menu can only report a failed write as a ready-made "cannot write PATH: REASON" string. The menu should be able to word its own message, which needs the file that failed and the system's reason kept apart. Other callers should keep the current wording.

Today writeFilesWhole pairs each OutputFile's path with its bytes and hands the list to replaceFilesWhole. If that reports a failure, writeFilesWhole folds its path and reason into one "cannot write %1: %2" string. That suits a command-line caller, but the export menu cannot recover the two parts from the string. It cannot name the file or phrase the reason in its own text without parsing, and parsing would be fragile. So I plan to split the function. replaceOutputFiles will build the same list, call replaceFilesWhole, and return its WholeFileFailure as it is. writeFilesWhole will then just format that result, so there is one place that builds the writes and the existing message text stays exactly as it is.

The header has to declare the new function and include files/whole_file.h so WholeFileFailure is known there. The export menu can then call it and build its message with MsgBox. A test should check two things. First, a write into a place that cannot be written returns the failing path and a non-empty reason. Second, writeFilesWhole still gives the combined "cannot write" text for the same failure, and std::nullopt on success.